Several source files in the loadspring simulator and its tests are not laid out the way the project's formatter would produce them. The `using` declarations are out of order, with the Morvanta::RPC ones placed ahead of the loadspring::sim ones, and a number of long EXPECT_EQ calls, range-for headers and handler registrations are wrapped by hand in ways the formatter would change. Anyone who runs the formatter now gets unrelated churn in their diff. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This file is the simulator's port-results test. Its anonymous namespace lists `using Morvanta::RPC::Pack` and `using Morvanta::RPC::RemoteId` ahead of the `loadspring::sim` declarations. The formatter sorts using-declarations, and it puts `loadspring` before `Morvanta`, probably because its sort is case-insensitive. So the file differs from formatter output before anyone edits it. The same holds for some hand-wrapped expressions. One is the second `Port.GetHistoryCounters` expectation, which was split across two lines but fits on one. Another is the batched `Port.GetCounters/Batch` expectation, where the formatter breaks after `EXPECT_EQ(` and after `"ok " +` rather than before `.toString()`. The third is the range-for over the four command names in the reset/destroy test, where the formatter wants the initializer list on its own line after the colon.

The cause is formatting drift, not a logic problem. I will run the formatter and accept its output, not pick a layout by hand. Choosing a "nicer" wrapping myself would only be undone the next time someone formats the file. The fix belongs in the config and the tool, not in reviewers' judgement. The same pass touches other files with the same drift: the port-results area implementation, where `OnPort`'s signature and the single-expression interval getters collapse onto fewer lines; the port-results client test; the IPv6 test; and the sim program test, which has the same using-order problem. I should reformat those together so the tree is consistent and a formatter check comes back clean.

The thing to watch is that nothing changes meaning. Reordering using-declarations inside the anonymous namespace is harmless because nothing depends on their order. The rewrapped EXPECT_EQ arguments must keep the same tokens. The expected strings, such as "ok " followed by the text of the history record, and "InvalidConfig: Unknown port: " joined with the port id, stay byte-for-byte the same. The for-loop still iterates the same four command names in the same order. I'll compare the token streams, or simply confirm that the build produces the same test binary behaviour.

No new test is needed, since behaviour is unchanged. The existing tests pin it down: the SimPortResults cases on history draining, batched lookups failing as a whole on an unknown port, and reset/destroy behaviour must all still pass. A formatter dry run with error reporting should report no diffs on these files afterwards, and that is the real acceptance check.